Several comments in the database code explain decisions by recounting what the code used to do ("where the add used to go on", "as the statement was first written", "kept the write lock"). Readers need comments that say what the code does now and why, not its history.

Nothing here changes behaviour; only comments change. CheckNumberFree returns dbNumberInUse for a non-negative code and refuses on dbFailed. Its comment still speaks of "where the add used to go on". The comment above ChangedOneRow says the operator's text is bound "rather than pasted into the LIKE line as the statement was first written". The rollback comment in WriteTransaction::Commit uses past tense ("kept the write lock", "made every later store … fail"), which reads as a report of an old bug. I rewrite each one so it states the present reason. The uniqueness check stops a number being given twice. Binding keeps a quote from breaking the search while "%" and "_" still act as wildcards. Rolling back frees the write lock for other programs and for later stores by this one.

The same past-tense wording appears in the staff, patient, check-up, entry and row-walking code, so I apply the same rewording there. That keeps the style consistent across the project. I keep each reason, and drop only the history. The comment about LIKE binding sits above ChangedOneRow, which does not build a query. It probably belongs to the search code, and I should check whether it needs to move. Because only comment text changes, no test can pin anything new down. The build should still pass unchanged, and a search for phrases like "used to" or "was first" shows whether any history-style comments remain.